Several source files don't match the project's formatting style. Some lines run past the column limit, one include is out of order, case labels are crammed onto single lines, and trailing comments are misaligned. Reformat them to the house style so reviews show only real changes, with no change in behaviour.

In this file, `nms_answers::Error` is a one-line inline function. It builds the header, the 0x2B command byte, the failing command byte and the two bytes of the code, high byte first. The line is longer than the column limit the rest of the code keeps to, and the neighbouring `Value` is already split across lines. I wrap the body onto its own line the way `Value` is wrapped. The expression stays exactly the same, so the byte order and contents of the answer do not change.

The same style pass touches other files. Long `for` and `throw` lines get wrapped, stacked case labels are split, the `system_error` and `FileReplace.h` includes are sorted, struct field comments are aligned, and a short wrapped `throw` and getter are joined back onto one line. I keep every change to whitespace and ordering only. A test should show the built answer strings are byte-identical, and the existing suites should still pass unchanged.